Restoring a folder tree from an image walks it folder by folder in name order and opens each file by its path. On a compressed image this is slow, because each file's data lies somewhere else on the volume and every jump means decoding another chunk. The restore should instead take files in the order their data lies on the volume. On NTFS it should also be able to open a listed file directly, without walking its path again.

The per-volume file-access interface in this header can open a file by path (openFile) or by a raw 32-byte FAT entry (openEntry), read it, close it and list directories. It has no way to say where a listed file's data starts, and no way to open an NTFS file by the record it was listed under. The restore side now puts aside the files it finds in folders and restores them in batches sorted by data start. It also remembers an NTFS recordNumber per item. Both of these need calls on this interface, which PARTITION_ACCESS forwards through new OpenRecord and DataStart.

I'm adding dataStart(entry, &cluster) as pure virtual, so every volume kind has to give some answer. Each implementation therefore needs a look, including what it reports when the start cannot be told; the restore layer treats UINT64_MAX as "unknown". openRecord only means something on NTFS, so I give it a default that refuses with rc::kGeneralFailure, the same way openEntry is refused by non-FAT volumes. That needs ResultCodes.h included here. Tests should check that a FAT volume refuses openRecord, that NTFS opens the right file for a record and reports its kind, and that dataStart gives the starting cluster for a fragmented file, for a resident or empty file, and for a file whose start cannot be determined.